When the preview worker runs out of memory, it ends for the rest of the editor session. It may fail while building the full preview set or while rendering a preview. After that the user gets no new previews, and nothing in the editor says that a preview is missing. The wanted behaviour is that such a failure stops neither the worker nor the session. The editor is told once, so it can show that it has no preview. The next request then tries again, building the full set first if it is still missing.

At present, run() wraps both build_preview_images and serve_requests in a single try block. Any std::exception logs "Preview worker error" and returns from the thread. A bad_alloc from the first build therefore kills the worker. So does one from a render or hand-over, or one from decide_reduced. The editor keeps posting requests, but nothing serves them, and the session cannot notice, because the failure is only logged.

I plan to catch failures per request instead. The initial build gets its own try block, and serve_requests starts whatever happens there. Each pass of the loop calls a new serve_request inside its own try. request_ is cleared afterwards either way, so a failed request still ends. serve_request builds the full set first if it is not complete, so a missing set is retried on each request. A shared fail() logs the error, falling back to "unknown" for non-std exceptions, and sets an atomic failed_ flag. take_failure() exchanges that flag to false, so the editor hears about a failure once.

decide_reduced is a special case. Its preview has already been handed over, so a failure there is no missing preview. It should only log, and the next full render decides again. The editor loop must call take_failure and pass it to the view's preview receiver through show_no_preview. That gives every receiver implementation, including the test doubles, a new override.

To make build failures testable, I am injecting the builder as a std::function, defaulting to build_preview_images. The test should cover two cases. In one, both the worker's own first build and the first request's build fail. In the other, the render's setup throws bad_alloc. Each case should show that nothing is handed over on the failed request and that take_failure is true exactly once. It should also show that the error was logged, and that the next request delivers a correct preview with no further failure reported.